Neither runvane-scan nor runvane-service can say which release it is. Someone with an installed binary has no quick way to check its version when filing a bug or comparing machines. Both programs should accept `--version`, print the program's name and the version the build was given, exit successfully, and list the option in their help text.

Today the scan CLI's ParseOptions handles `--help`/`-h` by printing kUsage and returning an empty options result with status 0. Anything it does not recognise goes to the "unknown argument" failure, so `--version` is rejected. I'll add a branch beside the help one that prints "runvane-scan " plus web::GetAppVersion() and a newline to stdout, then returns the same {std::nullopt, 0}. The version is printed during parsing and nothing is scanned. I'm reusing the existing app-version accessor so the number comes from the same source the web side uses and is not duplicated. The usage string also needs a line for `--version`.

The service follows its own pattern. Its parser only sets flags, so it gets a `version` bool in Options, and main checks it after help and prints "runvane-service <version>". Tests should check that output matches RUNVANE_PROJECT_VERSION exactly, with stderr empty and status 0. The help test should also check that `--version` is listed.